When the program continues after being stopped (suspended and resumed from the shell), the terminal may show anything the shell or other programs drew over the window. Today only a size change makes the console redraw. The screen should instead be drawn completely anew at the current size whenever its contents can no longer be trusted, including after a continue.

Right now Console::handle reacts to InputEvent::Kind::Resized by asking the terminal for its current size and calling renderer_.resize. The constructor also calls resize. The event is named for one cause, and the renderer call is framed as a size change. A continue after a stop needs the same thing, though. The size may not have changed at all, but whatever the renderer believes is on screen is stale, so the next frame has to repaint everything. I'm widening the event into RedrawAll, whose meaning is "what the terminal shows can no longer be trusted". The renderer entry point becomes startOver(cols, rows), which says it forgets its picture of the screen even at an unchanged size. I'm not adding a second event kind, because both causes lead to the same action.

The constructor should also use startOver. The benchmarks and tools that build a Renderer need updating for the rename. The fake terminal has to deliver RedrawAll where it used to deliver Resized. The comment on currentSize should refer to the new event. The POSIX terminal probably has to raise the event on continue as well as on resize, and that still needs a look. A test should check that a RedrawAll at an unchanged size still makes the next frame a full redraw.